When the driver ends while a window session is alive, the session's directory under TMPDIR, along with whatever has been written inside it, can be left behind. The help command runs such a session. The driver can end in that state because memory runs out, because a signal such as SIGTERM arrives, or because a library calls exit(). In each case the directory and everything below it should be gone once the process has ended, and the driver should still end with the same status as before. Leftover directories pile up in TMPDIR and keep the user's data on disk.

A window session, host::win::Session, makes a directory under TMPDIR and gives it out through Dir(). Its cleanup probably lives only in the destructor, so it runs on ordinary scope exit and nowhere else. The driver's handlers, installed by host::InstallDriverHandlers, end the process on memory exhaustion with a message and status 1, and the existing test already checks that. That path ends the process without unwinding, and so do a fatal signal and exit() called from inside a library. None of the three runs the session's destructor, so the directory stays behind.

The session has to be reachable from those ending paths, probably through a registration the driver handlers know about. The removal also has to be recursive, because the session, or whatever runs within it, may write subdirectories and files. For a signal, the handler should remove the directory and then let the signal end the process as before, so the parent still sees WIFSIGNALED with SIGTERM. For exit(), something that runs at exit has to do the removal, and the status (3 in the test) must come through unchanged. The out-of-memory path must keep its exit status of 1. The code in the out-of-memory and signal paths should stay minimal and avoid allocating, since memory is gone in one case and in the other the handler runs asynchronously. How the session's removal fits those limits still needs a look when I write it.

I considered handling this only in the help command's own code, but the ending paths belong to the driver's handlers, and any future session would need the same care. So tying the cleanup to the session and the handlers together covers every user of a session.

The test forks a child for each of the three endings. The child points TMPDIR at a fresh directory made with mkdtemp, installs the handlers, creates a session with a minimal "[Libraries]" text, and writes a nested file under Dir(). It then triggers the ending: MemAlloc of SIZE_MAX / 2, raise(SIGTERM), or exit(3). If the child goes on after that, it exits with _exit(99). The parent checks the exit status for each case and requires that the temporary directory is empty, so nothing, not even the nested directories, is left. Afterwards it removes the temporary directory itself.